The peer comparison between kalto and GNU libplot has only a polyline workload, so text drawing is never measured against libplot. I want a text workload that both peers draw from the same reproducible sequence of positions and strings, so the two sides' text output can be compared fairly.

This header supplies the shared pseudo-random sequence: seqnext yields values that seqcoord maps into -0.9..0.9 for positions inside the view. Both peer programs seed it the same way, so the polyline workload draws identical geometry on each side. For a text workload, each side also needs the same strings and the same size. Generating them here keeps kalto_peer and libplot_peer in lockstep. If each program built its own strings, their output would drift apart.

I'll add seqtext to fill n printable characters plus a terminator. Each character is ' ' + 1 + floor(seqnext * 94), so it runs from '!' up. Callers must size the buffer as TEXTLEN + 1. It also needs a shared string length and size constant. Both peers also need a "text" branch, and their usage comments should list it. Their usage error messages still name only polyline and need a look. A test should confirm both peers emit the same count of strings at matching positions.